Several bill test fixtures each carry their own copy of the "create a bill with these lines and save it" helper, along with trivial printer-encoding wrappers. The copies drift; for example, one ignores the save error. The tests should share a single helper so bills are built the same way everywhere.

In this fixture, bill() opens a new bill, sets ASAATI to the program date at the given time (noon by default), and posts each (product, quantity) line. It then recomputes totals, saves, and returns billId(). The print test fixture has its own billWith/addLine doing almost the same thing, except that it sets no opening time and does not report the SaveBill error. I am moving billWith and addLine into the shared BillTest base. There, billWith takes an optional QTime and sets ASAATI only when that time is valid, so print tests that never set an opening time behave as before. It also always streams the save error into the failure message.

Here bill() keeps its signature and its noon default, and only forwards to billWith, so existing callers do not change. One difference: addLine uses ASSERT_TRUE, which returns early from addLine only. The loop goes on to the following lines, which matches what the print tests already rely on. The tests that call bill() still need to pass unchanged.